The polar fit is only checked against a test flight in still air: the polar test scenario flown, then fitted from its log and compared with the ASK-21, within 0.05 m/s. Nothing shows that `panel polar --fit` still gives the glider's polar when the day has thermals, where the air's own rise and sink mix into what the glider does. Add that check. Fly the thermal-day variant of the polar test, fit it, compare it with the ASK-21, and hold the sink differences to a looser 0.1 m/s. This guards the fit against rising and sinking air.

Today FitsThePolarATestFlew fits the still-air test from its log. It then finds "the fit sinks " in the compare output and sscanf's four sink differences at 80, 100, 130 and 160 km/h. It uses ASSERT_NE and ASSERT_EQ inline and expects each within 0.05 m/s. I want a second run of the same comparison, on the thermal-day scenario, and copying that block of parsing would be clumsy.

So I'm moving the parsing into a small free function, sink_differences. ASSERT_* can only be used in functions that return void, so it can't go in a helper that returns a vector. Instead, if the phrase is missing or sscanf doesn't match all four numbers, the helper calls ADD_FAILURE with the output and returns an empty vector. The caller's loop then checks nothing, but the test has already failed. The ADD_FAILURE message still shows what was printed. Each caller keeps its own tolerance.

Next comes the thermal case. I run "polar-test-thermals" with -q into a folder named "thermals" and assert it exits 0. Then I fit that folder with --compare ASK-21 and expect exit code 0. Each difference must be within 0.1 m/s. That is double the still-air bound, because the air's vertical motion accounts for most of the remaining error. The run must exist as a scenario for this to work. I still need to check that "polar-test-thermals" is defined alongside "polar-test" and that it flies in thermals. If it isn't there, it has to be added elsewhere.

The test should pin down two things. The fit from a thermal day must stay within 0.1 m/s at all four speeds. A compare output that doesn't print the differences must fail loudly, not pass vacuously. The existing check that no GLIDER.QVD appears without -o comes after the new lines, so it also covers the thermal fit.